Replaying a block into the CAD output is slower than it needs to be. Every point of every replayed element recomputes the cosine and sine of the insert's rotation, even though the rotation stays fixed for the whole block. Drawings with many block inserts pay for this repeatedly. The work should be cheaper, and the output must not change by even one digit.

In `CadOutput::DxfReplay` the `map` lambda converts `ins_.angle` to radians and calls `std::cos` and `std::sin` on every invocation. The angle only changes at one place in this function. First the insertion point is mapped through the outer transform. Then `ins_` takes the new origin, and its angle and scales are combined with the insert's. From then on, every replayed point goes through the same transform. So the trig is repeated work. I will compute `cosA` and `sinA` once, before the first `map` call, and recompute them right after `ins_.angle += angle`.

The lambda must capture the two values by reference. Capturing by value would freeze the outer rotation, and inner elements would silently lose the insert's own angle. I prefer plain locals over caching the values inside the `InsertTransform` state. The values only matter for the duration of this call. Nested replays have their own locals, and restoring the saved transform later stays as simple as it is now. Whether anything uses `map` after the saved transform comes back still needs a look. The arithmetic keeps the same expressions in the same order, so the results should be bit-identical. A test should confirm that a nested, rotated and scaled insert produces byte-identical DXF output. It should also confirm that the inner geometry shows the combined rotation, which catches a stale `cosA`.